Printing the line for each packet of a recorded stream costs more than it needs to. Every packet is first decoded in full into flat arrays of records and items, and only then is the text built from those arrays. For the printed line this middle step does nothing useful, and it runs once per packet. I want the line written straight from the payload bytes. The output must stay exactly the same: the same records in the same order, the same shortest float digits, records with a bad validity flag dropped as before, and the same brackets and separators.

Today PacketLine::write calls decode_flat into a member FlatPacket, flat_. It then hands that to a shared write_line template. The template walks flat.records and flat.items and puts text out through write_record, with a callback that formats each float item. write_packet_line uses the same template, but it takes the floats' digits from PacketDigits::values. So the printed line pays for a full flat decode: every item's raw bits are copied into FlatItem entries, and only then are those bits read back to turn them into text.

The other decoding code is being reshaped so that the table walk is reusable. for_each_record looks up each field's FieldLayout in field_table and calls a visitor with the layout and a pointer to the first item byte. decode_flat itself now runs on top of it. That lets me write the line straight inside that visitor, with no flat arrays at all, and flat_ can be dropped from PacketLine. write_packet_line still needs the flat form because its digits are indexed by item, so I keep its loop. The shared template then has a single user, so I inline it there and delete it, rather than keeping an abstraction with one caller.

For the direct path I build a per-slot table once, holding two things. The first is record_pieces(s), so the fixed text comes from the same padded pieces that write_record uses. The second is the count of leading F32 items taken from slot_spec(s). Most records are nothing but float32s, so for that leading run I can skip the type switch entirely: read be32, bit_cast, write_shortest, and step four bytes. After that run I switch on layout.types: F32 takes 4 bytes, F64 takes 8 through be64, and anything else takes 2 bytes and goes to write_plain_item. This relies on slot_spec's item types matching the catalogue entries that make_table uses for the layout. That probably holds, since both come from the catalogue, but it needs a look. I also need to check that the " }), " tail I write matches what write_record closes a record with, because I am replacing that call with my own piece copies.

The awkward edge is the validity flag. decode_items drops a whole record when a Flag is neither 0 nor 1. In the streaming writer I find this out only partway through the record, after its head and maybe some values are already written. So I remember the record's start and return it as the new position, which takes the partial text back. That works because every record ends with its ", " separator and nothing is committed before the record completes. A dropped record therefore leaves no trace. For the closing bracket, I compare out against the position just after '[' instead of counting records, because dropped records make the count unusable. If anything was written, I back up over the last ", ".

The header comment must stop claiming that every text form starts from the flat decoding. The line form now comes straight from the wire, while the exports still use the digits. The PacketLine comment should say its records are the ones decode_flat gives, since that is the contract the direct path has to keep.

Tests should pin the direct line byte for byte against write_packet_line on the same payload, across both descriptor sets, an unknown set (which should give "[]\n"), and empty and truncated fields. I would also include records mixing F32, F64 and plain items, slots that are all floats, a Flag value of 2 in the first, middle and last record, and a packet whose every record is dropped.